The command-line converter mishandles two kinds of output path. When the output is a device such as /dev/null or /dev/full, it should be written in place and any failure reported in words, for example "No space left on device". When the output names the input file, directly or through a symlink, the tool can overwrite the drawing it is reading. That case should be refused with a usage error before anything is read, and the input left untouched. This applies to text, html and gif, and also to figlet when the output is the font file.

Today every command that writes a file goes through SaveFileSafely. Convert passes it a streaming writer with ESaveWrites::Behind, and Figlet passes it the rendered rows as a string. Judging by the name, that routine replaces the target through a temporary file. That is fine for a regular file but probably wrong for a device, which cannot be replaced and should simply be opened and written. Nothing checks whether the output path is the input, so "text in.gwp in.gwp", or an output that is a symlink to the input, would run the export against the very file being read. There are three separate standard-output checks: PrintInfo and Figlet test fflush and ferror and say only "cannot write to standard output", while the help path returns EXIT_BAD_FILE with no message at all.

I'll switch to WriteOutput and IsSameFile from cli/output_target.h. As I understand it, WriteOutput chooses between writing straight into a device and the usual safe replacement. IsSameFile compares the files themselves, so a symlink matches too, and comparing the strings would miss that. Figlet's string has to become a stream writer so that WriteOutput can take it. I'd rather keep one writer interface than give the new header a string overload. FlushStandardOutput, from another file, fills in an error string, so CheckStandardOutput can put the cause into the message and share it with PrintInfo, Figlet and help. Help now says why it failed instead of exiting silently.

The same-file check in main runs before the try block and before any command work, but it has to skip Figlet. There the input is the font found for the command, not args.strInput, so Figlet does its own check against strPath once the font is located and before rendering. Both paths go through RefuseSameFile and return EXIT_USAGE with "the output X is the input Y; give the output another name". The check is skipped when no output is given, since stdout cannot be the input. The error text from Convert keeps its rule that a frame read error takes priority over blaming the output, so that wording stays as it is.

Edge cases are an output that does not exist yet, which IsSameFile must report as not the same and not as an error, a symlink to the input, and /dev/full failing on flush. I still need to confirm how IsSameFile behaves when the input cannot be stat'ed.

The tests should write text to /dev/null successfully and expect html to /dev/full to fail with exit 1 and "cannot write /dev/full: No space left on device". For text, html and gif, with the output given both as the input path and as a symlink to it, they should expect exit 2 with "is the input", and the input's bytes should be unchanged afterwards.